The upload-database and check-for-updates windows each build the same status and progress labels by hand. Each also formats its transferred-kilobytes text by hand. For large transfers that text can come out in exponent notation instead of a plain whole number. I want one shared setup for these transfer windows and one shared kilobyte formatter. The count should be a whole number at any size, with halves rounding to even, so both windows look and behave alike.

Today both constructors repeat the same steps: hide `ToolBarBase`, call `StatusBar1->HideUntilUsed()`, make a `QVBoxLayout` on `ClientArea`, and add the named `lblStatus` and `lblProgress` labels. The margins differ slightly, (12,10,12,10) for upload and 12 on every side for updates. Both `FTPCallback`s build their text with `QString::number(std::nearbyint(bytes / 1024.0))`. Passing a double to `QString::number` uses its default 'g' format with six significant digits. So once the kilobyte count reaches seven digits, the label shows something like "3.22123e+09" rather than the full figure.

I'll add a small transfer-window header and pull both pieces into it. One helper sets up the window chrome and the two labels through out-parameters. It returns the layout so each form can keep adding its own widgets, such as the email field or `ProgressBar1`. The other helper turns a byte count into kilobyte text and keeps the halves-to-even rounding. It has to print the result as an integer, not a double, so large values stay plain. I'd rather share this than patch the format string twice, because the two windows would drift apart again. The differing margins need one settled value. I'll check that the upload form still lays out acceptably at its fixed 460×380 size.

Both forms and the upload test include the new header. The check-for-updates form no longer needs `<cmath>`. The size test has no use for the upload fixture, so it becomes a plain test. It should pin 1536 → "2" and 2560 → "2" for rounding halves to even, and 3 TiB → "3221225472" so the count never goes to exponent form. The existing `SizeInMB` checks stay as they are.